The theme picture set shows the knobs only at a generous fixed size. It never shows them at the sizes they actually get in the editor. The macro knobs and the DNA Lab mix knobs sit in tight rows, and their scale labels, glow and value box can be clipped at the component's edge without anyone noticing. I want pictures of the macro and DNA mix knobs at the real editor sizes, for several window sizes including the smallest and the largest. Each should show 0, 50 and 100 percent, idle and playing, enlarged, with each component's edge marked so that clipping is obvious.

Right now renderKnobs builds its sheet from knobs at sizes I pick by hand, writes "theme-knobs" and "theme-knobs-playing", and resets lnf.signalLevel to zero. That is fine for judging the look, but it says nothing about fit. The editor is changing how much room a macro knob gets: EditorLayout now lets the macro row reach to r(6) above the card's bottom and insets the sliders only at their sides. drawRotarySlider is also moving to a shared KnobGeometry that sizes the knob to fit its ring, glow and scale into the area. Both changes are about fitting into a tight box, so I need pictures of exactly those boxes.

I don't want to hard-code the sizes. I want to ask the real layouts. EditorLayout::forSize gives macroSliders[0], and AdvancedDnaLayout::forBounds, given editor.advancedDna at zero origin and a scale of width / 1380, gives modules[0].knob. I take it that 1380 is the reference width the DNA layout scales from; that still needs a check against how the editor itself calls it. If I used these layouts the pictures would follow any later change to the layout for free. I'll pick a handful of window sizes: 1104×720, 1380×900, 1800×1174, plus 1060×720 and 1800×1180. The last two probe aspect ratios away from the default, where one axis limits the knobs.

Each sheet holds one row: three macro knobs, then three DNA knobs, at values 0, 0.5 and 1. The middle knob is hot pink and the others mint, so both fills get exercised. The macro knobs need a componentID starting with "macroKnob", because that is how isMacroKnob picks the macro styling. They also need a percent textFromValueFunction and the 70×19 text box the editor gives them. The DNA knobs get a 58×18 box. I should confirm those box sizes match what the editor and the DNA panel actually set, or the pictures won't be faithful. I call updateText after the function is set so the box shows percentages.

To make clipping visible, I outline each knob's bounds, expanded by one pixel, in a translucent red through sheet.extraPaint. Then anything cut off at the component edge stands right against a visible line. I'll render with createComponentSnapshot at scale 2.0 so small ticks and labels are readable. I'll do each size both idle and at signal level 0.8, since the halo only appears with signal and is the piece most likely to overrun. File names carry the window size and a "-playing" suffix, so they don't collide with the existing theme-knobs outputs.

A few edge cases. The sheet width is the sum of three macro widths, three DNA widths and the margins, and the height is the larger of the two knob heights plus margins. So a DNA knob taller than a macro knob still fits. The slider and outline vectors have to outlive the snapshot, which they do because they live through the write. signalLevel must go back to zero at the end, as renderKnobs already does, so later renderers aren't drawn lit. The new function is called right after renderKnobs in renderThemePictures.

These are pictures for review, not assertions. The matching precision belongs in the knob tests, which already move to KnobGeometry for the tick and halo radii. Those tests should pin down that ticks and halo land where the geometry says, and the layout test should pin down the new macro slider rectangles at the initial size.